The count detail screen shows every value (VALOR) column with six decimals, even when the figure has only cents, so a unit price of zero appears as 0,000000. Money should read as money: two decimals, growing to at most six only when the value really carries them, with the regional thousands and decimal separators. Quantities keep three decimals, including items with nothing counted, which show 0,000. The formats must hold on every item row, not only the first, so the screen reads the same way as the rest of the inventory module.

Today the test ItemQuantitiesAndValuesShowInTheirFormats opens count 4 and reads only row 0 of the item grid's query model. It checks each QUANTIDADE column against a pattern with exactly three decimals, and each VALOR column against a pattern with exactly six. That six-decimal rule is the behaviour I want to change. Since it only looks at the first row, a bad format on any other item would also go unnoticed.

For money I want a pattern of optional sign, thousands groups separated by dots, a comma, two digits, and then optionally zero to three more digits that end in a digit from 1 to 9. That covers two to six decimals with no trailing zeros past the second place. So 0,00 and 47,504348 pass, while 47,500000 and 0,000000 fail. The quantity pattern stays the same, three decimals after the comma. I check both patterns over every row and every column, picking the pattern from the field name's prefix and skipping fields that have neither prefix.

Patterns alone would accept a wrong but well-shaped number, so I also fix a few cells to exact text. For material 3, QUANTIDADE is 30,150, the negative difference is -0,500, the unit value is 47,504348 (all six decimals in use) and the stock is 30,650. For material 10, nothing counted in QUANTIDADE_DIGITADA2 shows 0,000 and its zero unit value shows 0,00. For material 40, QUANTIDADE_DIGITADA2 shows 2,500. These cover zero, a negative sign, trailing zeros kept for quantities, and the longest money case. I read these through the grid's shownText at the column found with columnOfField, after selectItem and currentRow, because that is the text the user sees, not only what the model hands back. The check against the model data stays, since it covers every row and every column, which the listed cells do not.

Getting the grid to show this probably needs a shared display format that the count detail grid and the counting station's grid both use. The station test now expects 6,000 for a summed quantity. Which grid columns pick up the money format, and how the precision is chosen per value, still needs a look where the formats are defined. I keep the check that the storage address comes from the item query's subquery. I also add a saveShot of the detail so the look can be reviewed.

The test must pin down three things. Every QUANTIDADE cell on every row has exactly three decimals. Every VALOR cell has two to six decimals with no padding zeros beyond the cents. The listed cells match exactly, including 0,00 and -0,500.